The multi-monitor test for monitors of different sizes only checks that the watch keeps the same width-to-height ratio on every monitor as it has on the tall one. It never checks that the tall monitor's watch has the right shape in the first place. If every monitor's watch is stretched the same way, the test still passes. The test should take the true shape to be the one the picture tool draws when it renders the watch alone at the tall monitor's size, with the same model, motion and speed. Every monitor's watch should then be compared against that shape.

Right now `MonitorsOfDifferentSizesShowTheWatchUnstretched` takes the lit box on the tall monitor and divides its width by its height. That ratio becomes `referenceShape`, and the middle and last monitors are compared to it. The reference is therefore whatever the screensaver drew on the tall monitor. A stretch applied equally to all monitors, for example the screen's aspect ratio leaking into the projection, would shift the reference and the others together. The test would stay green.

I want a reference that does not depend on the multi-monitor code path. The picture tool at `QUILLOMB_PICTURE_PATH` already renders a single view to a PNG at a given `--size`. If I run it at the tall monitor's width and height, with `--model 1 --motion 4 --speed 0` to match the run's settings, I get the watch as it looks when nothing is split. I convert that PNG to packed RGB with `convert … -depth 8 rgb:FILE` and run the existing `litBox` over the whole frame. Its width over height is the independent shape. I considered computing the expected ratio from model geometry and view angle, but that would duplicate projection math inside the test and drift from the renderer. Using the real renderer keeps the test about splitting, not about camera maths.

The new helper, `shapeDrawnAlone`, needs to read a raw RGB file into a `Screenshot` the same way `MonitorRun::capture` does. That includes falling back to a black picture when the file size is wrong. So I pull that logic out into a free `readRgb(raw, width, height)`, and `capture` calls it too. That removes a copy and keeps both reads consistent. The helper works in a `testsupport::TempDir`, so nothing leaks between tests.

For edge cases: if the picture tool fails, `EXPECT_EQ` on its exit code records it. If `convert` fails, `readRgb` yields a black frame, so `litBox` probably finds nothing. I guard `watch.height > 0` and return 0 rather than divide by zero. A zero reference makes the later comparisons fail loudly instead of crashing. I am assuming the picture tool's `--data` points at `QUILLOMB_BINARY_DIR "/assets/"`; that macro and the build wiring for `QUILLOMB_PICTURE_PATH` still need a look to make sure the test target defines both.

The test itself now asserts the tall monitor's watch matches the alone shape within 2 percent of `referenceShape`, with a message naming the box. The other monitors' existing checks then compare against this independent reference instead of the tall monitor's own measurement. The 2 percent tolerance leaves room for pixel rounding at these sizes while still catching a real stretch, such as one from a 3328-wide screen. I also update the test's comment to say the proportions are those of the watch drawn alone at the tall monitor's size.

What the test pins down, then, is this: the watch on the tall monitor and on each smaller monitor has the aspect ratio of an undistorted single-view render, and it still sits inside its monitor. A uniform distortion across all monitors can no longer pass unnoticed.